When an edge's route or a label's position changes by a very small amount, the scene treats it as unchanged and skips the redraw, so the drawing and its bounds stay stale. Position changes should count as changes unless the new coordinates are exactly the same, because routes recomputed from identical inputs give identical values and anything else is a real move.

In EdgeLine::takeRoute I return early when `points == m_points && look == m_look`. That comparison goes through QPointF's operator==, which is fuzzy. Two routes that differ only by a tiny amount therefore compare equal, the swap never happens, and both m_points and m_bounds keep the old geometry. EdgeLabelBox::moveTo has the same problem with `offset == m_offset`. I don't want tolerance here. A route recomputed from the same inputs produces the same bits, so an exact per-coordinate check is both correct and enough to skip redundant work. For the polyline I'll use std::equal with the four-iterator form, which also returns false on a length mismatch, and a lambda that compares x() and y() with plain ==. I'll check the look first because it is cheap. For the label offset, comparing the components directly does the same job. With exact comparison, NaN coordinates never compare equal, so such a route always redraws, and -0.0 still equals 0.0. Neither case is a concern.

While I'm in updateBounds, I'll seed min and max from the first point and walk the rest through a constData pointer, so the first point isn't folded in twice. The result is unchanged, and the empty case still returns early. A test should set a route, then set one that differs by a tiny amount, and expect the stored points and bounds to update. Setting an identical route should still be a no-op, and the label offset should behave the same way.